SortedBranchItems is hard to read and review. The loop that builds each entry's case-folded key also holds the fallback: when an entry contains a surrogate it sorts the whole list with the case-blind compare and returns from deep inside the nested loop. Several lines, here and in the matching tests, run past the project's line length. `reserve` is passed a signed size without a conversion. The sort order and its results must not change at all. The goal is only that this code stays easy to follow and to verify, because it sorts every branch list.

Right now SortedBranchItems walks every item and builds its key in place with `keys.emplace_back(item.size(), u'\0')`. It then fills that key one letter at a time with `QChar::toCaseFolded`. If it meets a surrogate, it runs `std::stable_sort` over `items` with `compare(..., Qt::CaseInsensitive)` and returns, all from the inner loop. The behaviour is correct, but folding a key and deciding to give up on the fast path are tangled together. The long comment above it also explains both at once.

I want to pull the folding of a single item into a small helper in an anonymous namespace. It takes a QString and returns `std::optional<std::u16string>`, with no value when the item holds a surrogate. The surrogate rule belongs to how one item is folded, so the explanation of it moves to the helper's comment, which keeps the comment at the sort short. SortedBranchItems then reads as a plain sequence. For each item it asks for the key and, if there is none, runs the same stable case-blind sort and returns. Otherwise it pushes the moved key. I considered a bool out-parameter or a sentinel empty string, but an empty item legitimately folds to an empty key, so an optional is the honest type. The helper needs `<optional>` included.

Edge cases stay as they were. The helper sizes its string with `size_t(item.size())`, where the old code passed `item.size()` unconverted, and indexes with `size_t(i)` just as before. A surrogate anywhere in any item still sends the whole list to the fallback sort, and the fallback comparator is unchanged. `keys.reserve` gets an explicit `size_t` cast to match the other conversions. The long `stable_sort` lines are wrapped, with no change to their logic.

The existing test already covers the main cases. It compares SortedBranchItems against the case-blind compare for pairs across the basic plane and for a list with letters beyond it. Those tests should pass untouched. The only edits there are pulling the long initializer list out into a named `others` and wrapping the `astral` list, so that file also fits the line length. The `astral` case is the one that pins down the fallback path through the helper.